The drawing window's command functions, such as the save-range, print and merge panels, are part of its public interface. Tests call them directly. That ties the tests to internal methods and skips the path a user actually takes through the main window's menu actions and keyboard shortcuts. The commands should be reachable only through the main window. The tests should exercise the same triggers a user would, so that broken wiring of an action or shortcut gets caught.

At present DrawingWindow exposes its whole command set as public members. That includes toggleSize, showSavePanel, showPrintPanel, showMergePanel, undoMeasurement and the rest. The tests call showSavePanel(false), showPrintPanel() and showMergePanel() on the window directly. Because of that, nothing checks that the main window's actions and shortcuts actually reach these functions. I am moving the block into the private section and making installDrawing(WindowContext) a friend. It is the function that wires the main window's commands to this window, so it keeps access while nothing else does. The other choice would be to keep the methods public and only rewrite the tests. That leaves the bypass open, and new tests would probably drift back to it. The friend is narrower than reworking installDrawing to go through signals.

Once the methods are private, the tests have to drive the commands the way a user does. The refused-range save test triggers the main window action "SpeedButton14". The print test triggers "tisk1". Both merge tests send Ctrl+S to the drawing window with QTest::keyClick. That assumes the shortcut's context delivers the key when it is sent to that widget. It also assumes Ctrl+S maps to the merge panel and not to a plain save. I still need to check both points in installDrawing. I also need to check that "SpeedButton14" opens the JPG variant (bmp = false in the old call means JPG, so the name alone doesn't tell me). After the change, the tests should pin down that each trigger really opens its panel. They do that by finding the panel's child widgets (SpinEdit1, CheckBox1, vyberpri) and continuing through the same assertions as before.